When the issue date cannot be worked out, the message names the ToraTerm.ini file exactly as the program joined its path. On this machine that gives mixed separators and bytes the console shows wrongly. The path should appear the way this machine writes it, in the console's codepage, as other file messages now do.

WorkingDateSource builds its hint from config::Settings().SessionDir plus "ToraTerm.ini". It puts that joined string straight into the text, both in "there is no …" and in the "[Sistema] Data" wording. The joined path can mix separators, for example a Unix session dir followed by a backslash-joined part. It is also UTF-8, while the console expects CP850. So the user sees a path that is not how this machine spells it, and accented directory names come out garbled.

The open-failure and settings messages are being fixed by running the name through platform::NativePath and then platform::Utf8ToCp850. I'll follow that pattern here for consistency. Only the text the user sees changes. FileExists and IniRead must keep getting the raw file, so I compute a separate display string and never touch the value used for I/O. The value read from the ini goes into the message as it is. This file probably needs the cp850 include. A test should check that the message shows native separators and CP850 bytes for a non-ASCII session dir, much as the batch test now expects "DADES/DepartaV".